The propagator builders (prop1, prop2, prop3) always write their matrix at the declared leading dimension n. An engine that sizes its buffers for the largest basis therefore spreads even a small point's block across the whole allocation. It then touches memory and pollutes cache for columns it never reads. Callers should be able to ask for the block stored compactly at the order of the l-limit actually served, with the same values. They also need to learn which leading dimension was used, or that nothing was written.

Today prop_matrix fills PropFill with N = n, so element (i, j) of the active block lands at column stride n. The three-site engine passes G3_NB_ and reads with cm(a, b, G3_NB_). When a point's lmax is small, its block of order dimlm(lmax, mmax) is scattered across a G3_NB_-strided buffer. I want an opt-in packed layout: prop_matrix uses dimlm(lmax, mmax) as the stride, computed from the served l (after prop_entry cuts lmax above 24 or above LM's theta factors), and returns it. The builders return that stride. Callers that keep the default Declared layout are unaffected apart from a return value they can ignore. That is why I prefer a defaulted enum argument over a separate packed entry point or always packing. The declared layout returns n even when prop_entry rejects the call. The packed layout returns 0 then, so the caller knows nothing was written.

The three-site engine switches to Packed and threads each bond's ld into its G accessor. Its buffer comment then needs to say each propagator is written at its own order. A test should build each case both ways and check that the packed block equals the declared leading block element by element, that ld equals dimlm(served, max(mmax, 0)), and that the element just past ld*ld is untouched. The cases should cover lmax 0, lmax above 24, LM below lmax, and negative mmax. A rejected call (lmax −1) should return 0 and leave g untouched.